The status bar test for a long picture path asserts more than the wanted behaviour. Beyond "the path is shortened with an ellipsis, keeps its file name and fits its panel", it also requires a specific folder prefix and a window-edge position. Those depend on fonts and layout, so the test can fail without a real regression. It should check only the promised outcome.

Today ALongPathIsShortenedInTheMiddleAndShownWholeAsItsToolTip checks several things. The panel text and tool tip must hold the whole path, and the shown text must contain U+2026. The shown text must also start with the first four characters of pictureFolderText() and end with "x.bmp". Its advance must fit textRoom(path), and the panel's top-right corner, mapped to the window, must not pass window->width(). The prefix check assumes the elider keeps at least four leading characters, which probably depends on the font and the panel width. The right-edge check concerns how the status bar lays out its panels rather than how the path is shortened. Either can break on another platform while the shortening still works.

I keep the parts that define the behaviour: the ellipsis, the file name at the end, the whole path in panel(3) and the tool tip, and a fit against the contents width minus the indent. textRoom has only this one use, so I compute the room inline and drop the helper. I also note on shownPanel that it returns the drawn label, while the fixture's panel() returns the text the window set.